Some QuickTime files close a list of child boxes with an empty box of type zero: a size of 8 followed by a zero type. The children of such a parent are reported as not filling it, so a good parent looks cut. That terminator should count as filling the parent. The check for stray zero bytes should also be stricter: four zeros count, but five to seven do not.

When ReadBoxHeader fails in BoxChildren::Next, the current code sets whole_ only if at most 8 bytes remain and every one of them is zero. The real terminators are four zero bytes, or an 8-byte empty box with type zero. The empty box carries its size, 00 00 00 08, so it is not all zeros and is rejected. ReadBoxHeader probably refuses it because of the zero type. The rule is also too loose in the other direction: any 5 to 7 zero bytes count as a terminator even though no such form exists. I will match the two forms exactly. The first is up to four bytes, all zero. The second is exactly eight bytes with a zero type and a size of 8 or 0. I accept size 0 because it means "to the end", which here is the same box. reach_ still moves to the end only when whole_ is set.

The comment on Whole() in the header needs the same wording. Tests should show that 0, 4 and 8 zero bytes count as whole, and so does 00 00 00 08 followed by four zeros. Five to seven zeros should not count. Neither should eight bytes with a nonzero type, or with a size other than 0 or 8.